Several short helpers in the UTF-8/UTF-16 conversion code are written as one-line functions, and a test loop body is wrapped awkwardly. This breaks the project's formatting convention. Formatting should match that convention, and behaviour should stay exactly the same.

IsHighSurrogate, IsLowSurrogate and the single-character AsciiUpper each sit on one line with the body inside the braces. The rest of the file puts function bodies on their own lines. The formatter configuration probably disallows short functions on a single line, so these three stand out and would be rewritten on the next format pass anyway. I am expanding each to a multi-line body and leaving the expressions exactly as they are. That keeps the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, and the a–z shift by u'a' - u'A', unchanged. Nothing in this file changes behaviour.

The DirArray test has a for loop whose AddNamed call sits on the same line as the loop header. I am moving the body onto its own indented line so it reads as formatter output. No new test is needed. The existing conversion and case-folding tests should keep passing unchanged, and that is the check that this is a pure reformat.